FieldHeadBase2's paintEvent fills its background with its own copy of the painter setup. The other header bars share this fill, and keeping separate copies lets them drift apart. The bar should paint its background colour through the same shared path as the other bars, and look the same as it does now.

Right now FieldHeadBase2::paintEvent opens a QPainter on the widget and turns on antialiasing and text antialiasing. It sets no pen, sets mColorBackground as the brush and draws rect(). That is the same borderless background fill the workspace bars need. I am already moving shared looks into FieldHeadWorkspaceBar: pictureLook, usePictures, configCaption, and a static paintBackground(QWidget&, const QColor&) that fills a bar with its colour without a pen. Base2 is not a FieldHeadWorkspaceBar; it is a plain QWidget. So the helper has to be a static that takes the widget, not a member it would inherit. Base2 already includes the FieldHeadWorkspaceBar header, so it can call the static directly.

Once the call is in, the local QPainter include is no longer used here and can go. paintBackground must keep the no-pen fill over the whole rect, so there is no outline and the output does not change. I still need to check that it keeps the same render hints. A visual or snapshot check of Base2's background colour would confirm that nothing changed.